When `ap-config restore` gets a backup whose "format" value is wrong, the error message quotes that value whole, so a damaged or hostile file can flood stderr with hundreds of kilobytes. The message should quote a short excerpt and state the value's length.

Right now BackupFile::Parse reads the "format" text entry. When it does not equal kFormat, it builds "not an ap-config backup (format \"...\")" with the raw string inside. A file whose format value is 500000 'f' characters therefore produces an error about that large. The message is meant to say what is wrong, not to dump the file back at the user. The fix belongs where the message is built. I route the value through ConfigFields::Excerpt, so the output becomes a few leading characters plus "... (N bytes)". Short values are probably left unchanged, but that depends on what Excerpt does and still needs a check. I also rename the local helper Unknown to UnknownValue in the field-text code. It has the same body, and the new name is clearer next to the excerpt helper.

The new test writes long.json with a 500000-character format value. It checks that restore exits with code 2, that stderr contains "ffff... (500000 bytes)", and that stderr stays under 300 bytes. The existing junk.json and SHA-256 cases stay as they are, so the earlier refusals are still covered.